When the game is started, the user's play counter is incremented with no upper bound, so it can wrap around at its largest value. A saved game is resumed even when its stored level is missing from the level table, so an unplayable level can reach the profile. The counter should stop at its largest value. A resume whose level is not in the table should fall back to the title as if the block had failed to parse, and a log line should name the level.

CPlayState::Init always increments g_CurrentUser.GamePlays. A stored count already at INT32_MAX therefore wraps on the next start. I guard the increment so the value holds at INT32_MAX. Clamping on load probably happens elsewhere, but this is the spot that counts up. On resume, Init sets g_nCurrentLevel from GetReachedLevel and calls LoadGameData. Only a null return sends it down the fallback path, which clears g_bResumeSavedGame and m_bLoading and sets m_nSubState to 0.

A block can parse cleanly and still carry a level the table lacks. I check g_TownMgr.FindLevel(g_nCurrentLevel) after the load, and a null result takes the same fallback path as a failed parse. I reuse that path rather than clamping the level, because a clamped level would not match the rest of the saved state. I log only when the load succeeded, since a parse failure already has its own handling. A test should save a block at INT32_MAX with GamePlays at INT32_MAX and confirm the resume falls back. It should also confirm the highest unlocked level and the dirty flag are untouched and that GamePlays stays at INT32_MAX.